The fallback time limit for a member whose family declares none is a bare 10 written separately at each caller, and the dialogue runner's `Run` uses its own fixed 10000 ms instead of the catalogue. A member's time limit should come from a single catalogue-defined answer that every runner and test agrees on.

Today `Family::time_limit_of` returns an optional, and each caller finishes the job itself with `.value_or(10)`: the hostile-input test, `LimitOptions::resolve`, the pages test and the declared-dialogue test. The dialogue `Run` struct goes further and defaults `limit` to 10000 ms, so it never consults the family at all. If the default ever moves, these copies drift apart. I will put the default next to the catalogue types as a named constant, `default_time_limit`, and add a `time_limit(member)` member to `Family` that applies it. I keep `time_limit_of` for callers that need to know whether a limit was declared.

The other side is the dialogue runner. I make `Run::limit` default to 0, meaning "use the family's limit", and resolve it at run time through the catalogue. A member that is not in the catalogue falls back to the same constant. The private-root run needs to resolve the limit the same way. The timeout message in `check` can no longer print `c.run.limit` as the limit, because that field may now be 0. A test should pin down that a member with no declared limit gets the default, and that a declared limit wins.